The cached view of the module namespace that select's fast path relies on has gaps. It reads settings through borrowed lookups that can run host code mid-read, so what it keeps may already be gone. It records the reading epoch only after reading, so a change made during the read goes unnoticed. It trusts the lb-algorithm normaliser without checking the globals that normaliser consults. The facts should claim only what actually holds: re-read after any concurrent change, and mark algorithms as known only when normalising cannot run Python code.

Today `read_facts` fills a `NamespaceFacts` in place using `PyDict_GetItemWithError`, which returns borrowed pointers. Any lookup can hash and compare keys the host stored in the dict, so Python code can run partway through the read. That code can rebind a name and free an object whose pointer I already hold. Errors are swallowed: when `PyErr_Occurred()` is set, the facts are reset and the error cleared. Then `namespace_facts` stamps the result with `watch_epoch()` taken after the read. If the read itself changed a watched dict, that change is counted into the stamp and never triggers a re-read.

My fix is to fetch every value as an owned reference through `PyDict_GetItemRef`, wrapped in a small `dict_value` helper. It throws `PyError` on failure instead of clearing the error. `read_facts` then returns a fresh struct. `namespace_facts` captures the epoch before reading and compares it afterwards. If it moved, I keep an empty `NamespaceFacts`, which claims nothing, but still stamp it with the old epoch, so the next call sees a mismatch and reads again. Keeping borrowed pointers after the owned `Ref` goes away is fine when the epoch did not move, because the namespace still maps to those objects. The epoch check is what guarantees it. One thing still needs a look: callers of `namespace_facts` now have to cope with an exception rather than silently getting empty facts.

For the algorithm fast path, `normalizer_std` only checked that `normalize_lb_algorithm` was the module's own function. That function also consults `DEFAULT_LB_ALGORITHM` and `VALID_LB_ALGORITHMS`. A host that replaces either one with something whose equality or hashing is overridden could make normalisation run code behind the fast path's back. I replace the flag with `algorithms_known`. It holds only when the normaliser is the original, the default is an exact str, the valid set is an exact frozenset of exact str, and `LB_ALGO_STICKY` and `LB_ALGO_LEAST_CONN` are exact str. The two names are recorded only in that case. Previously each was kept on its own whenever it happened to be text.

The number handling moves out of this file. `plain_double` and the local max/min helpers go, and `machine_number` from pynum.h takes over, so the whole project shares one idea of a number whose arithmetic runs no code. I also stop clamping here. The hot-exit ratio and the rate window are now stored as they stand, in `exit_ratio` and `window`. The fast road probably applies the builtins' max/min semantics itself, including first-argument-wins on ties and NaN, and I need to confirm it does. The routing-mode names loop over `kRoutingModeCount` through the `kRoutingModeNames` table, so the order matches `RoutingMode`. They are still all-or-nothing exact str.

Edge cases. A missing key yields an empty `Ref`, and every check treats that as false. A bool or a large int goes through whatever `machine_number` accepts. A frozenset holding a str subclass fails `frozenset_of_text`. A `time` module that is not the standard one leaves both clock flags false.

Tests should cover several things:
- A dict key whose `__hash__` or `__eq__` rebinds a watched name during the read leaves the facts empty now, and they are read afresh on the next call.
- Replacing `VALID_LB_ALGORITHMS` with a plain set, or with a frozenset holding a str subclass, turns `algorithms_known` off, and so does a non-str `DEFAULT_LB_ALGORITHM`.
- An out-of-range ratio or window still behaves as the Python code would.
- A lookup error now surfaces as an exception instead of vanishing.